Reading a very large calendar goes through all of its bytes several times before parsing: once to see whether it is plain ASCII, once for how deeply parts nest, and once for NUL bytes. It should take a single look, with the same error messages as before.

Today `decode` calls `utf8Text`, which first scans every byte with `findByte` for anything at or above 0x80. `parseCalendar` then runs `checkNesting` line by line and also looks for a NUL. On a huge file that adds up. I want one pass that tracks BEGIN:/END: depth against `kMaxNesting`, finds the first NUL, and ORs every byte together to settle ASCII. `tasksOfText` would run it once and hand the result to `parseCalendar`, and only a non-ASCII file would be recoded and checked again. The pass stops at the first NUL, so past a NUL the ASCII answer is unknown and has to count as false.

The tests should pin down three things. A NUL offset is counted past a byte order mark; that case expects offset 105. A NUL beneath parts nested too deep still reports the NUL, so depth only gets flagged and the scan keeps going. The nesting limit must hold exactly: one level past 16 fails, probably once the calendar's own BEGIN is counted.